Record search reads every family's hits in one combined statement. To do that it pads missing columns with NULL in fixed places and tags rows by family index, which makes it hard to follow and to extend. Each family's records should be read on their own, with the results unchanged.

Today `find` calls `records` once with all families and their found keys. `records` builds one select per family that has ids, with the family index as the first column, the shared columns, and six text slots filled with NULL where a family lacks them. It returns a list of hit lists indexed by family. The aim was to save round trips on a server, but every family is forced into one column layout. I am changing `records` to take a family's search code and its ids and return that family's hits. It looks the family up with `SearchIndex::family` and reads only that family's own search columns, followed by the owner columns of its phone numbers. This costs one query per family with hits, but a search lists only a few hundred records, so the extra round trips are acceptable.

In `find`, families with empty ids are skipped before their records are read. The visibility filter, the descending id sort and the `cutFamilies` entry stay per family, as they are now. With the new signature the header no longer needs `SearchIndex.h` or the `RecordFamily` forward declaration. Families with no state column still get NULL in that position, and a missing owner column is marked by -1. A test should check that hits, their order and the cut families match the old output for a query that spans several families. It should include one family without a state column and one with fewer phone columns.